The factory action tests check their timings against the wall clock with every procedure wait shrunk, so a 30 s memory wait is really about 600 ms. The bounds carry fudge margins, they do not check the real durations, and on a loaded machine they can pass or fail for reasons that have nothing to do with the code. I want the memory action, close-during-wait and SEN-Q tests to measure their waits at full length (30 s, 500 ms ticks) on the program's own clock, exactly and without slack, while the suite still runs quickly.

Today these tests time themselves with QElapsedTimer, and the waits under test are scaled down. The memory action check expects waitEnded - waitStarted to be at least 30000 / 50 - 20. The close-during-wait check expects the click to return before 200 + 30000 / 50. The SEN-Q check expects at least 11 * (busyPolls + 1) * 500 / 50. The close itself is scheduled with a plain QTimer::singleShot(300, ...). The comments say as much: the waits are "(scaled)". The division by 50 probably matches a procedure wait divisor that the rig sets, the same mechanism the load test adjusts with link::setProcedureWaitDivisor.

The trouble is that these are wall-clock measurements of shortened waits. The minus-20 margin is a guess at scheduler jitter. A busy machine can stretch one wait into the next. The tests also never confirm that the code asks for 30 s or 500 ms. They only confirm it asks for something about a fiftieth of that. The project is moving toward a single program clock that can run virtually, and the emulator tests are already being moved onto it. These tests should follow so that every wait, timer and measurement shares one notion of time.

So I replace each QElapsedTimer with test::Stopwatch from support/Waits.h, and the close trigger with platform::ClockTimer::singleShot from platform/Clock.h. I then drop every division by 50 and the fudge term. The memory wait must last at least 30000. The close test must finish before 200 + 30000. The SEN-Q run must take at least 11 * (busyPolls + 1) * 500. I also update the two comments that call the timings scaled.

I considered keeping QElapsedTimer and only removing the divisor, but then the run would take real tens of seconds per case, and the measurement would still be at the mercy of load. I also considered leaving QTimer for the close trigger. That mixes clocks: a real 300 ms timer has no defined relation to a virtual wait, so the close could land at any point in the wait, or never before it ends. The trigger, the wait and the stopwatch all have to sit on the same clock. That is also why the load and main-loop tests switch their QTimer uses the same way.

The close test's bound is now meaningful without slack. Its exchange and the 200 ms come first, then a close is scheduled 300 ms after the "S 57 152" reply. If the close did not end the wait, the elapsed time would reach 200 + 30000, so a strict less-than means the close cut it short. The memory action bound loses its 20 ms margin. I am assuming the Stopwatch reads the same clock the FormTimer ticks on, so the interval is exact and not merely close. The tick hook that records waitStarted and waitEnded still uses clock.elapsed() and needs no other change. The Stopwatch has to offer start() and elapsed() like the type it replaces.

What the tests should then pin down is the true timing: the memory actions pause the readout and blink the wait message for the full 30 s, then refresh where the button has one. A close ends the wait at once, with no "R " lines sent afterwards and Timer_delay disabled. SEN-Q polls on 11 ticks of 500 ms per busy poll plus one. If the rig still installs a divisor, that has to go too, or these unscaled bounds will fail. I still need to check that in the rig.